The entrance and exit tubes are only a placeholder right now. There is no tube piece in the world: IsExitTube always answers false and ResetStatics does nothing. So a level cannot put the hero in an entrance tube or give him an exit to reach. Make the tubes real pieces. Each kind should draw its body. The exit should show its lights and an arrow that bobs when the level starts. A tube that loses its support should break. Once the exit tube's break animation has finished, the level should be lost. Undo should bring a tube back as it was.

Today the tube class holds only two static members, and both are stubs. IsExitTube returns false, so anything that asks whether a cell holds the exit always hears no, and ResetStatics has nothing to clear. I want the tube to be a device element, deriving from CElementDevice, built with a cell and a kind: entrance or exit. It needs to remember which cell is the exit so IsExitTube can answer. That memory is three class-wide statics: the exit's coordinates and a present flag. ResetStatics must zero all three so a new world does not inherit the old exit. IsExitTube also checks the present flag, so a world without an exit tube still answers false even at the cell (0,0).

Breaking should reuse the device's existing break handling rather than get new code of its own, so Update calls UpdateBreak first. The exit's bobbing arrow is separate state. It holds an offset starting at 23 pixels above the tube, moves in steps of 3, and counts bounces. It turns upward once the offset drops below 5 and downward once it climbs above 23. After more than three dips it switches to a fading sprite and hides when that sprite finishes. The body pointer can become the break animation, so I keep both the body and the body last shown, and repaint only when they differ. Every piece of this is mutable, so SaveState and RestoreState need a Record per undo slot covering the body pointers, the lights, the entrance flags and all of the arrow state.

The constructor for the exit also clears LEVELEND_TUBE_DESTROYED, so a fresh exit never starts the level already lost. Tests should build levels with both tubes and check these things: IsExitTube answers only for the exit's cell; the arrow's offset and fade sequence; undo bringing back the arrow and the unbroken body; and the loss flag once a breaking exit's animation ends.